In the emulator test that runs a job from the buffer with hold, stop and continue, the long byte list passed to vm::SendString does not match the project's auto-formatter layout. It should be reflowed to the formatter's output so format checks pass and later edits produce clean diffs.

The test sends a job as a single braced byte list wrapped in B(...). The comment above it says the job is relay on, a move, a hold, a second move, relay off. Today the list is hand-wrapped into two lines, continuing after the open parenthesis. The formatter prefers to break right after vm::SendString( and lay the initializer list out as aligned columns, 20 entries per row. The current shape is probably what a format check flags. I will use exactly the formatter's output rather than a hand layout, since any other shape would be rewritten on the next formatting run.

This is whitespace only. The byte values and their order must stay identical, including 'w', the 0x10, 0x27 pairs, 'p', 5 and the closing 'r', 0, 1. The following assertions stay as they are: the kAck read and JobBuffer().size() equal to 7u. I need no new test. The existing one passing unchanged shows the payload was not altered.